Several actor source files (villager, player, battle player, 3D field model, and probably others) each keep their own private helpers and constants in an anonymous namespace, and many reuse the same short names: message codes like kTalk, tick limits like kWanderTicks, small helpers. When these files are compiled together into a single translation unit, the names collide and the build breaks. I want each file's private helpers to stay private but no longer clash, so the files can be combined without errors. Runtime behaviour must not change: same message codes, timings, speeds and pose selection.

Right now the villager file declares its message-code enum (kTalk, kWalkTo, kCall, kRunCall, kScriptEnds, kDelay, kHold, kSetPattern, kNoFacing, kLongWaitCode), its tuning constants (kFrameDuration, kSpeedFactor, kWanderChance, kWanderTicks, kLongWaitTicks, kOctantStart, kPerOctant) and helpers (Whole, TameDegrees, WholeDegrees, CountUp) directly in an anonymous namespace. Anonymous namespaces only hide names from other translation units. Once several source files land in the same unit, every file's anonymous namespace merges into one. The player file also has an enum Code with kTalk = 0, and the 3D field model file has its own kWanderTicks, so the two definitions collide and the build fails.

The fix I'm choosing is to nest a named namespace inside each file's anonymous one, named after the file's actor: villager, player, battleplayer, fieldmodel3d. Every use in the file then gets qualified, for example villager::kWanderChance, villager::CountUp, and case villager::kTalk in OnMessage. The outer anonymous namespace keeps internal linkage, so nothing leaks into other units. The inner name separates the files when they are combined. I considered prefixing each constant, such as kVillagerTalk. That renames every symbol and still leaves generic helper names like CountUp exposed to clashes. Dropping the anonymous namespace in favour of plain named ones would give up internal linkage. Wrapping the block and qualifying the uses is the smallest change that works the same way in every file.

Some names stay unqualified on purpose. The state values kIdle, kCalled, kWait, kWander, kWalkToTarget, kLongWait and kDrop appear to belong to the class, because IsStandingState and UpdateAction use them without qualification. They are not in the wrapped block. The same probably holds for kNotice in the 3D enemy, and for kActIdle and kActRemoved in the battle player. I'll confirm each one before touching it, because qualifying a class member with the new namespace would not compile.

The enum stays unscoped and keeps its int underlying type. That means villager::kTalk and the others are still plain integer constants, so the switch in OnMessage and the comparisons against m_tickCount behave exactly as before. The values and arithmetic don't change. ChoosePose still masks the quadrant with & 3 and the octant with & 7. Whole is still applied to the target deltas before std::llabs. The risk is a missed reference. In a normal separate build, a missed reference is a compile error, because unqualified lookup no longer reaches into the inner namespace. In a combined unit, a missed name could instead quietly bind to a same-named identifier from another file or from a class. I'll therefore search each file for every name that moves and qualify all of them, not just the ones the compiler complains about.

The other actor files need the same treatment so their overlapping names stop clashing. That covers the player, with its kTalk, kActionButton, cursor and hit constants and its GroundAt and CellAt helpers; the battle player, with kTurnRequest, kFullGauge and kGaugeStep; the 3D field model, with kStartMessage, kLeash and CityBlock; and any other file still using a bare anonymous block.

For testing, the key check is that these files compile both separately and together in one translation unit. Behaviour should also stay the same. A villager should still respond to the talk and walk-to codes, return to idle after the wander and long-wait limits, and pick the same quadrant or octant pose for a given camera yaw. Player interaction and the battle gauge filling to full should work as before.